The "Factory Config." button in the offline configuration screen is always greyed out. After a user stores their own defaults with "Save Default", they have no way back to the values the model's definitions give. The button should be usable whenever the form is offline. Clicking it should reload the model's own values, ask first if there are unsaved changes, and leave the saved defaults file alone. A second problem: filling the model list, at a fresh start or after picking a series, shows the first code as if it were chosen even though no model is selected.

At present updateControls calls btnFactoryConfig->setEnabled(false) unconditionally, and nothing is connected to the button's clicked signal. Meanwhile btnLoadDefaultConfigClick and "Save Default" let a user replace the model's defaults with a file, and once that file exists there is no path back to what the definitions say. Separately, fillModelBox adds the filtered codes to ModelBox, and the combo box then shows the first one even though the session has no model yet. The offline button's "You have not selected a device" check passes anyway, but the display tells the user something that is not true. The current notSelected test hides this because it forces setCurrentIndex(-1) itself before clicking.

For the button, I'll add btnFactoryConfigClick and connect it in connectControls. It returns early unless session_.device.serialNumber() is 0, which is the offline case. If unsavedChanges_ is set, it asks Yes/No and stops on anything other than Yes. Otherwise it calls session_.LoadDefaults(), rebuilds the pages, marks the form unsaved and reports "Loaded the factory configuration of this model.". Reusing the default-configuration loading path is not an option, because that path reads the saved defaults, and those are exactly what this button has to bypass. In updateControls the button is then enabled exactly when offline, the same as btnSaveDefaultConfig. The control-state table in the window-state test has to change from false to offline to match.

For the model box, the cleanest fix is to end fillModelBox with setCurrentIndex(-1). That covers both the fresh start and every series filter change through one code path, instead of patching each caller.

Tests: notSelected becomes data-driven, covering a fresh start (-1) and series 0, 1 and 2 clicked through rbProdSeries. Each case asserts that currentText is empty and then that the offline click raises the "not selected" message. In defaultConfigurationCreatedReloadedSaved, after loading the saved default (EGPRESSMAX 0.5, unsaved), answering No must leave 0.5 in place after exactly one message box. Answering Yes must give 10, show "10" in the page-23 edit, and leave the defaults file text unchanged.